The report reader still accepts name escapes that the writer never produces. Lower-case hex such as `\xe9` probably gets through, and so does a run like `\xC3\xBC` that spells a valid UTF-8 character the writer would have left as it is. A report should have only one way to write each name, so the reader must refuse every escape the writer would not emit and report it as "bad escape in '<field>'". The tests should cover these cases next to the other refused texts.

Right now parseReport rejects unknown escapes (`\q`), a trailing backslash, a cut-short `\x4`, and `\x41`, since 'A' is a byte escapeName keeps. The existing test pins that down with a loop at the end of the non-UTF-8 names test. What it probably does not catch is lower-case hex digits, or escapes that stand for bytes which are fine in context, as `\xC3\xBC` in the third field is. Whether a byte is "kept" depends on its neighbours, because escapeName keeps bytes that form valid UTF-8. A per-escape check on the single decoded byte cannot see that. The simplest rule that covers every case is probably to unescape the field, run escapeName on the result, and require it to match the text exactly. That also makes the reader follow escapeName automatically if the writer ever changes. I need to confirm that the third column goes through the same unescaping path as the name, and that the error text quotes the raw field.

For the tests I am moving the loop into the TextsThatAreNotReportsAreRefused table, where every case pairs an input with its exact error. I am dropping `\xG0`, since the cut-short and unknown cases already cover it. I am adding `\xe9` for lower case and `\xC3\xBC` for an escaped valid UTF-8 character in a field other than the name. Each case should keep the line number ("line 2") and the quoted field in the expected message. The round-trip tests above must still pass unchanged, so the rule has to leave everything escapeName writes acceptable.